Every desk-view test fixture handles the test prompter on its own. Each test hooks in its own `prompter_` after building a `TDeskView`. Each `cleanup()` has to remember to unhook it, and sometimes the file and font choosers as well. Temporary paths come from a per-fixture `tmp_`. When a test forgets one of these resets, a hook can leak into the next test. The same boilerplate is also copied across many test files. The wanted outcome is that the shared fixture owns the prompter, the chooser hooks and temp paths, so `init()` and `cleanup()` are one-liners and tests cannot leave hooks behind.

Today the Verwandtschaft tests call `SetPrompter(&prompter_)` at the start of every test right after constructing `TDeskView`, and `cleanup()` calls `SetPrompter(nullptr)` before `Cleanup()`. Constructing the view probably installs its own prompter, which is why each test re-hooks after construction. The sibling fixtures repeat this pattern with variations. DruckEinstellungen hooks in `init()` and clears the font chooser in `cleanup()`. RegisterWindows re-hooks after `Startup` and also clears the file chooser. Each of these is a place where one forgotten reset leaves a dangling pointer into a destroyed fixture member.

The fix is to move that state into a per-test environment owned by `TDeskFixture`, reached through `env_`. It holds the prompter (`env_->prompter`) and a temp directory (`env_->Path(name)`), and it offers `env_->ReclaimPrompter()` for the spot where a test needs its prompter back after the view took over. `Cleanup()` then tears down every hook in one place. I prefer this to keeping `SetPrompter` calls and merely adding them to `Cleanup()`. Keeping them would still leave each fixture with its own `prompter_` and `tmp_` members, and the environment's lifetime would not tie the hook to the object it points at.

In this file every `SetPrompter(&prompter_)` becomes `env_->ReclaimPrompter()`, at the same position: after the view is built and before anything that could prompt. `cleanup()` shrinks to `Cleanup()`. Nothing here reads `prompter_.asked` or `tmp_` directly. The other fixtures switch their `prompter_.asked` checks to `env_->prompter.asked` and their `tmp_->filePath` calls to `env_->Path`. I still need to check that `Init()` creates `env_` before any slot runs, and that `Cleanup()` resets the file and font choosers and the prompter before the environment is destroyed.

The existing tests should pass unchanged in behaviour. Checks that nothing prompted unexpectedly still hold. Worth pinning down is that after `Cleanup()` no prompter or chooser hook remains installed, so the next test starts clean. A test that reclaims the prompter and then triggers a prompt should record it in `env_->prompter.asked`.